The test that checks a member delete refused by a foreign key shows a warning runs only against the embedded Firebird store. The Firebird server store enforces the same InterBase foreign keys, but this behaviour is never checked there. The same test should run against both the embedded file and the server. A regression in the server path would then surface, and each case should be reported under its store's name.

Today MemberOnInterbase.ADeleteRefusedForAForeignKeyShowsTheWarning is a plain TEST. It skips unless the Firebird engine is available and builds MemberModules with StoreKind::Firebird. After that it posts a member, plants a row the program does not know of, attempts the delete, and expects a Warning message with the CUSTOMER row still stored. Nothing in that body depends on the embedded file beyond the store kind. So the gap is coverage: the server store's foreign-key refusal goes unchecked.

I could copy the test with StoreKind::FirebirdServer, but two bodies would drift apart. A value-parameterized fixture over StoreKind keeps a single body. I'll turn it into TEST_P and drive both the skip and the store from GetParam(). The skip macro needs a TestEngine, so I map the kind with storeKindEngine, probably an existing helper; I should confirm it covers FirebirdServer. The instantiation uses Values(Firebird, FirebirdServer) and a name generator built on storeKindName, so failures show which store broke. Each instance should pin down the same Warning at index 1 and the single surviving CUSTOMER row. If no server engine is configured, the server instance should skip rather than fail.